Rebuilding the database name maps is expensive. Every rebuild clears each type, data and item map and fills it again, making a std::string for every name, even when the names have not changed. Lookups during precompilation also build a temporary std::string from each command's text. The maps should be rebuilt only when their names change, and lookups should take the text without copying it. The results must stay the same, including that a shared name resolves to the lowest number.

Today DbNameMap is a plain std::unordered_map<std::string, int32_t>. BuildDbNameMaps clears it and refills it from the highest index down, so a duplicate name ends at the lowest number. In PrecompileDatabase every lookup wraps StringArgs[1] or CommandText(...) in std::string just to call find. The data and item branches also need an odd default-constructed const_iterator for the case where NameMapAt returns null. I am replacing the alias with a dedicated DbNameMap type in its own header. It gets an Assign that takes a count and a name-producing callback, and it can skip the rebuild when the names are unchanged. It also gets a Find that takes a string_view and returns a pointer to the number, or nullptr. Keeping unordered_map with a transparent hasher would fix the lookups but not the rebuild cost. That is why I am making a separate type.

In this file the three lookups become Find calls. A null map and a missing name now fold into one nullptr check, so the early return happens on exactly the same conditions as before. The flag-clearing logic stays untouched. The builder has to feed names as views, through the new NameView and DataNameView helpers, so it no longer copies names that are held as they stand. Assign must keep the lowest-index rule for duplicate names. Tests should pin that rule down, check that a lookup fails cleanly when NameMapAt returns null, and confirm that a rename after a rebuild is picked up.